Numbers whose exponent sits exactly at the 64-bit integer limits, such as "1e9223372036854775807" or "0.1e-9223372036854775808", are not reliably handled when converted to a numeric value. They should give infinity and zero, like other overflowing and underflowing exponents.

In outOfRange the exponent is read with std::from_chars into a long long. Only when from_chars reports result_out_of_range do I replace it with int's min or max. An exponent that fits in a long long but sits at its edge is kept as is. The code further on probably adjusts it by the mantissa's digit count, and that arithmetic can overflow the long long, giving a wrong sign or undefined behaviour instead of inf or 0.

This far past a double's range, only the exponent's sign matters. So I keep every exponent within plus or minus int's max, whether parsing failed or not: std::clamp in the normal case, and ±limit on out-of-range. That leaves room to add digit counts. Using -limit rather than int's min keeps the range symmetric. I need to include algorithm. The tests pin down the exact long long max and min exponents, expecting kInf and 0.0, both accepted as valid.